viewRefusal fills in the view-check fields from the live view by hand, field by field. Other code probably does the same mapping, so the copies can drift apart. Checks of a view should all see the same values, whether they run on refusal or on save.

Right now viewRefusal builds a ViewValues on its own. It sets julia from isJulia == kYes, and it copies method, centerX and centerY, the Julia parameters, maxIter and contourT. It sets deep from isDeep(s.live), and it works out magnification as initialRadius / radius. If a field is ever added to ViewValues, this hand-written copy can silently leave it unset. So I want a single helper, viewValuesOf(live), that maps the live settings, and every caller should go through it.

Magnification is the one field the live settings may not hold directly, because the live view keeps it as a radius. I override it here with initialRadius / radius and note that in a comment. viewValuesOf still needs to be written, or checked if it already exists. It has to map every field the old code set, julia in particular via kYes. The other places that build ViewValues should probably switch to it as well. A test should build one state and check that viewRefusal returns the same outcome as before, for both a faulty view and a valid one.